When a setting has an unexpected value, users cannot tell where it came from. The merged configuration view shows only final values. It does not say whether each one is a built-in default, a line in the config file, an environment variable, a value set during this invocation, or a global flag such as --env or --timeout. The goal is for every effective leaf setting, and the leaves of any single key or section looked up on its own, to be reported with its source. For the file, that includes the line number, so misconfigurations can be traced quickly.

Today `merged` builds one `Value::Map` in layers. It starts from `defaults_`. It lays `file_` over them with `mergeInto`. Then it applies each bound or prefix-derived environment variable through `setPath`, and finally applies `overrides_` with `mergeInto` again. The result holds only values, so once a layer replaces something, nothing records which layer won. `SetConfig` takes just the parsed map, so the file's key positions are gone before merging even starts. Global flags never pass through the reader at all; they are probably applied to the resolved settings afterwards.

I could try to rebuild provenance after the merge by asking each layer whether it holds a key. That would repeat the precedence rules, the prefix scan over the environment and the map-versus-scalar replacement logic, and it would drift from them. Instead I record origins during the same merge, with a small tracker passed into `setPath` and `mergeInto`. It holds an optional pointer to a path-to-origin map, the origin for the current layer, and, for the file layer only, the map of key lines. When the pointer is null, `forget` and `put` return at once. Existing callers like `AllSettings` keep their signatures and behaviour through defaulted arguments. Making `Value` itself carry an origin would touch far more code for no gain.

Replacement semantics are the subtle part. When a layer puts a value at a path, any origins at that path or below it must go. One case is a file scalar replacing a default section. Another is `setPath` turning a non-map intermediate into a map. The origins map is ordered and keyed by dotted path, so the descendants of "a.b" are exactly the keys from "a.b." up to "a.b/", because '/' follows '.'. A sibling like "a.b-x" sorts before "a.b." and survives. `mark` recurses into maps and stamps only leaves. An empty map therefore gets no entry, and `collectSourced` emits nothing for it. File leaves take their line from the lines map when the dotted path is there and otherwise keep line 0. I still need to check that the parser's key-line map uses the same lower-cased, dot-joined paths as `splitKey` and `joinKey`.

Flags come in as a span of key, value and flag-name entries. They are overlaid last, after `overrides_`, through the same path filter and `setPath`, so a flag beats everything, including a value set in the invocation. The whole listing prunes like `AllSettings` before collecting. The single-key lookup does not prune: it finds the path, lower-cases the key, and returns either the one leaf or every leaf of the section, or nullopt if no source holds it.

Other pieces have to move with this. `SetConfig` gains a lines argument, probably defaulted, since the reader that writes the file back in `SetAndPersist` does not need lines. The parser has to return lines alongside the settings. The loader needs wrappers that mask secret-looking leaves in the full view and render origin text. The CLI has to build the flag list from the global flags, including per-environment keys.

Tests should pin down several things. A default, a file key with its correct line, an environment variable by name, a set value and a flag each report the right origin, and precedence holds when they overlap. A file scalar replacing a default section leaves no stale default origins beneath it. An environment override of one nested key keeps its siblings' file origins. A section lookup lists its leaves, a missing key yields nullopt, and `AllSettings` output stays as before.